Several screens each carry their own small helper that builds a plain-text QLabel with a given font and colour. These helpers are near-identical copies, and they differ only in whether the text wraps or is centred. The alert sheet has one of these copies for its title and message. All of these screens should build their text labels the same shared way, so styling stays consistent and any fix lands in one place. The alert sheet should look and behave exactly as it does now.

Right now the alert sheet has an anonymous-namespace `label()` helper. It makes a QLabel set to Qt::PlainText with word wrap on. It applies the font and sets the colour through the palette's WindowText. The title uses it with Title2 bold in white. The message uses it with Body at 75% white, and only when the message is non-empty. The partner site view, the custom wallpaper form foot bar and the custom view each have their own copy of this helper. Each copy sets plain text, the font and a WindowText palette colour. The extras vary: centred alignment in one, wrapping in another. Other screens are switching to a shared TextLabel that takes text, font and colour, so I'm moving this file to it too and dropping the local helper and the QLabel include.

The one behaviour I have to keep is wrapping. Titles and messages in a fixed-width sheet must break across lines rather than widen the sheet. TextLabel offers a `wrapped()` call that returns the label, so I can chain it inline where the old helper set word wrap. I'm not adding a parent argument, because the layout reparents the label. Plain-text handling should probably still hold, so that a message containing markup is not rendered as rich text. I still need to check that TextLabel does this. A test should check three things for the title and the message. First, they wrap. Second, they show markup-like text literally. Third, the message label is skipped when the message is empty.